Several fuzz harnesses each keep their own private copy of the same line-splitting helper and of an LLVMFuzzerInitialize that only makes the scratch directory. One harness also changes into that directory and others do not. Harnesses should all split text the same way and start with identical setup, so the models cannot quietly drift apart.

This harness defines ModelLines in its anonymous namespace. It splits the input at line feeds, drops a carriage return that comes right before a line feed, and keeps a final unterminated line. It also defines an LLVMFuzzerInitialize that only calls fuzz::ScratchDir(). The delimited-file harness has a near-identical ModelLines that returns std::string copies. The path harness has its own initializer that also chdirs into the scratch directory. I am moving the splitter into the fuzz support library as LinesOf, returning string_views into the caller's text, and defining one LLVMFuzzerInitialize there that makes the scratch directory and changes into it.

The other approach would be to keep per-harness initializers that call a shared helper. I prefer a single definition, because two definitions of the initializer in one binary would not link, and that forces every harness to drop its copy. The views stay valid here because text views the fuzzer's data buffer for the whole call. The support header comment has to state the new initializer contract. A test should pin CRLF handling, a trailing line without a line feed, and empty input giving no lines.